Temporary names from cpa_gettempname follow the clock, so two copies started in the same second try the same names, and anyone can predict them. Only ordinary files count as taken, so a folder, link or pipe with that name is reused. Names should be unpredictable and skip anything existing.

Today cpa_gettempname seeds the generator with the calendar time at every call and builds 8 small letters plus ".tmp". The old test helper candidates(t, count) reproduces exactly that. Two calls in one second therefore walk the same sequence. The existence check also counts only ordinary files, so a folder, a dangling or live symlink, or a pipe under a candidate name is not treated as taken. I will draw the 8 bytes from the system's random source and map each with byte % 26. A name will count as taken if anything at all exists under it, without following links. The limit of 256 tries, the report, and leaving the last tried name in fullpath all stay as they are.

Once names come from the system source, the tests cannot know them in advance. So I am adding a hook, cpa_setnamesource_for_testing. It takes a function of the attempt number, counted from 0 within each call, and restores the system source when given null. The header comment needs updating to match. The test helpers change to a fixed sequence through ForetoldNames, and the clock guards go away. The tests should pin down several things. A file, a folder, both kinds of link and a fifo each get skipped, landing on the sixth name. Two calls in the same second differ. All letters turn up roughly evenly. The update tests still fail cleanly when no name is free.